The desktop road test that walks the first run across the box's tabs with only the keyboard cannot reliably reach the first tab button. The tab bar comes last in keyboard reading order, so when focus starts in the panel, pressing Tab forward has to pass every other control before the ring lands on "tab1", and the walk can give up first. The test should reach the bar the way a keyboard user would, by going backwards when that is the short way. Later tabs should still be reached going forward, and the test should keep proving that the keyboard alone crosses all the tabs.

Today `tabTo` only ever presses "Tab". It reads the shown views, finds the focus ring with `ringOf`, and stops once the ring goes round a view that `target` accepts, checked with `rounds`. Otherwise it presses Tab and waits for the ring to move. It gives up after `kMostTabs` presses. `pressWithKeys` calls `tabTo` and then presses "space". In the box-tabs test, the loop calls `pressWithKeys` with `hasName("tab%1")` for each tab from 1 up to, but not including, `kBoxTabs`.

The trouble is the starting point. For the first tab, focus sits among the panel's keys, and the bar is read after everything else. A forward walk has to cross all the remaining controls before it wraps to the bar, and that probably runs past `kMostTabs`, or at least depends on how many controls the panel has. One step back with Shift+Tab from the panel reaches the bar first. After that first press, focus is on the bar, so the next tab is only a forward step away. That is why only `tab == 1` needs to go backwards.

I could raise `kMostTabs`, but that only hides the ordering and slows the walk. I could also change the product's focus order, but the bar being read last looks deliberate, so the test should follow it. So I'll give `tabTo` a direction: a small enum with Forward and Back, defaulting to Forward so other callers keep their behaviour. `pressWithKeys` passes the direction through. The key name becomes "shift+Tab" for Back. I still need to check that `pressKey` accepts that modifier spelling. The wait logic and the `kMostTabs` bound stay as they are for both directions, and the failure message stays the same.

The test then pins down that the first tab is reached backwards from the panel. It also checks that each later tab is reached forwards and that the tab's page replaces the one before after Space. A comment at the call site records why the first tab is reached backwards, so nobody "simplifies" it back to plain Tab.